The survival and campaign test fixtures each carry their own copy of the same new-game sequence and of a pass-with-tick helper, differing only in the seed. Starting a seeded game as the top level does should live once in the shared battle fixture, so the tests stay consistent.

Today the shared fixture offers pass(tick), which bumps the frame tick and calls battle.go(). The campaign fixture's newGame and the survival fixture's newRun each repeat the same steps. They call battle.init(), then std::srand with their own seed, because init seeds from the clock. Then they reset the next round and the battle round to 0 and call restart(true, true). Both fixtures also define a tickPass that does exactly what pass() already does with its default argument. I'll add a newGameWithSeed(seed) helper to the base fixture and include cstdlib for srand. The seed is a parameter because the campaign and survival tests need different fixed seeds.

Keeping ASSERT_EQ on init inside a void helper is fine for gtest. It only returns from the helper, though, so callers carry on after a failed init. That is the same as the current newGame and newRun. Survival still sets its campaign before calling the helper, since init probably depends on it. Then both fixtures drop tickPass and call pass() instead. The existing tests, with their phase counts and the 30-pass countdown, should pass unchanged and show the behaviour is the same.